Some scales never send a weight on their own. They answer only when asked, for example a laboratory balance on serial that wants "SI\r\n", or a retail scale on Ethernet that wants "W". The server today only listens, so for these scales PSB1 stays at S0. Each scale needs its own read request and repeat interval, set in the GERAL section as ComandoLeitura_BLn and IntervaloComando_BLn. The server should then send that request over serial or Ethernet, keep sending it, and report the weight that comes back. When no request is set, nothing should be sent, which keeps today's behaviour.

Right now the scale reader is passive. It opens the serial port or the socket, matches ExpRegular against whatever arrives within TempoLeituraCom, and reports that to PSB1. A scale that waits to be asked sends nothing, so the reader sees silence and the client gets S0, the same answer as for a dead scale. The cause is simply that nothing is ever written toward the scale.

The settings side is done. ComandoLeitura_BLn (empty by default) and IntervaloComando_BLn (200 by default) load from GERAL and reach the reader as Comando() and IntervaloComando(). The command text takes escapes such as \x02 and \r, and an escape it does not know is kept as written. The interval has a floor of 20 ms. These keys are written back only if they were already in the file or now differ from the default, so an older ini saves byte for byte the same. What is still missing is the behaviour, and I want a test that proves the reader actually uses these two values on both transports.

I put the sending in the reader because the reader already owns the connection and its thread, for serial and for Ethernet alike. A timer in the form would need its own reach into the port or socket and would split one connection across two owners. An empty Comando() has to mean that nothing is written at all, not even an empty write, so a listen-only scale behaves exactly as it does today.

For the test I need a fake scale that answers only when asked. It sits on the main thread and is driven from the test's wait loop, so there are no extra threads to race. It reads without blocking, looks for each complete request in what it has gathered, and writes one answer per request. On serial the fd is the pty master, where recv fails with ENOTSOCK, so it falls back to read. On Ethernet the fd comes from the listener's TryAccept once the reader connects. It counts the requests it answers and the bytes it receives in total.

The test covers three cases. The serial balance answers "S S     1234 g\r\n" and the Ethernet retail scale answers "\x02" "01234\r". Both must give S1234 through ExpRegular \d\d\d\d, and the scale must count at least 8 requests. That count is what shows the request repeats at IntervaloComando_BL1=30 and is not sent just once at connect. The generous 30-second deadline keeps slow machines from failing it. The third case is the same Ethernet scale with no request configured. For 1.5 seconds it must give S0, the scale must receive zero bytes, and the fd must still be valid. That shows the reader did connect and only never asked, so the S0 does not come from a failed connection.

Each case rebuilds the form and configures a serial panel plus a socket frame pointing at the local listener. I tell serial from Ethernet by whether the GERAL keys contain "=E". After each case the server stops and I wait until LeitorB1() reports Finished(). That way a reader that keeps writing after ParaServidor also shows up as a failure, and one case's thread cannot leak into the next.